When a port thread sends quickly, an instrument with send animation enabled queues one event and starts one new sliding bar for every send. That floods the user-interface thread and stacks overlapping bars. Rapid sends should cost little and should show as one bar at a time, reflecting the latest result.

Today PostAnimation captures each type and queues a separate lambda through QMetaObject::invokeMethod. Each lambda calls ShowAnimation, which creates a new Anim whenever ShowAnim is set. So N sends from a port thread mean N queued events and N bars at once. I want posts to coalesce the way PostToGUI's do. The latest type goes into an atomic, and a pending flag is exchanged so that only the first post in a burst queues anything. The lambda clears the flag before it reads the type, so a post that arrives mid-run still queues again and is never lost.

To stop bars stacking, ShowAnimation now returns the Anim it creates, or null when ShowAnim is off. I keep that bar in a QPointer. That way a deleted bar reads as null rather than dangling. If the kept bar is still showing with the same Type(), I skip the new one. A different type still starts a fresh bar. Invisible instruments still show nothing. The header needs the new members, plus QPointer and atomic. Any other callers of ShowAnimation should still compile, since they can ignore the returned pointer. A test should post many sends from one thread and check that there is one event and one bar, that the latest type wins, and that a post made during handling is not dropped.